When a simulated farm user has no storage root, the job output directory should come back empty, not as a usable-looking path. Removing a project should also drop its upload team and upload progress, so a project added later under the same name starts clean.

Today `jobOutputDir` checks the name with `FarmStorage::isSafeName` and then hands `m_outputDir` to `FarmStorage::join`. It never checks whether the output dir is empty. If there is no storage root, `join` probably returns something like the bare job name or a root-relative path, and callers would treat that as a real directory. I'll make the method return an empty string when `m_outputDir` is empty or the name fails `isSafeName`, and otherwise build the path directly with a slash. `FarmSimulator::outputDir` gets the same guard. I'm changing these two callers rather than `join` itself, since other code using `join` may rely on how it behaves now. Those call sites still need a look.

`removeProject` stops rendering and erases the project, but it leaves the `uploadTeams` and `uploadProgress` entries for that name in place. A project re-added under the same name would then inherit stale upload state. I'll remove both entries on removal.

Tests should pin down two things. First, with an empty storage root, or with an unsafe name, the output dir is empty. Second, after a project is removed and re-added, it has no upload team and no upload progress.